There is no way today to see from outside how a running relay is doing. A monitoring check can't ask whether it runs, since when, on which ports, or how its accounts fared, and the desktop user never hears when mail is stuck. The running program should keep an up-to-date, owner-only record of itself that `vellomar --status [--json]` can report, including for a stopped program. Mail waiting over an hour, a recipient given up, a refused login to the next relay and spool trouble should become desktop notifications. A stored Notify=0 turns the notifications off.

The controller tests cover a relay's whole life in one process, for example two relays that relay through each other. Nothing there checks what the relay tells its watchers, because it tells them nothing. Delivery outcomes end up in the log and in the spool files. A `--status` command would have to guess from those, and the desktop gets no word at all. I want the running relay to keep a status file in its app folder, named by kStatusFile, holding its pid, start time, listening ports and, per account, the last success, last failure with its reason, and whether the login was refused.

I'd rather have the running process write that file than have `--status` query it over whatever channel `--deliver-now` uses. A file is still there after the program stops, so `--status` can report on a stopped relay too, which the command-line test expects. The file has to be replaced whole on each change rather than appended to or rewritten in place. Otherwise a reader could see a half-written file. In the test, ParseStatusFile returning nullopt just means "poll again", so that situation has to stay rare and harmless. The file holds account reasons, so it is created with mode 0600, the folder owner's alone, and I check that through FactsAt.

Outcomes reach the file and the notifier as RelayEvents carrying kind, account, subject and reason, passed to relay().ReportEvent. The worker and the next-relay code report Failed, Delivered, LoginRefused and GivenUp, and spool writing reports SpoolTrouble. In the controller test I can call ReportEvent directly instead of staging real failures. The worker and TLS tests already exercise those paths through statusBoard().Snapshot().

The edge cases I want pinned are these. The ports list is empty until the listener is up, so the first read waits for it to be non-empty and then compares it with listeningPort. The start time must not be earlier than the moment before Init. Failed sets lastFailureReason and leaves lastSuccess unset. LoginRefused sets the flag, and a later Delivered clears it but keeps "535 no" as the last failure reason. A success mends the login, not the history.

For notifications, the "waited over an hour" check should go by the message's own Received trace date. It shouldn't go by file times, which a restart or a copy would disturb. I seed a spool file dated two hours back with no SMTP configured, so nothing tries to deliver it. Notifications are gathered for a few seconds before they are shown, so the test calls ShowDueNotifications with a time six seconds ahead on the window thread. It expects the exact title "A message has waited over an hour" and the body "To <bob@example.net>.". A GivenUp event then adds "Recipient given up" as the second notification. After Configure sets Notify to false, a SpoolTrouble event must add nothing. An empty Invoke on the window thread first flushes anything already posted, so the count of two is a real check rather than a race.

Beyond this file, several other pieces change with it. Settings gain Notify (default on), WarnAfter (60) and CriticalAfter (1440), in minutes with 0 for never. The manual page's STORE VALUES section lists the new values, and the usage line gains `--status [--json]`. The worker and next-relay code report their outcomes, and a status board produces the snapshot. The JSON output's fields (status, running, pid, ports, messages, recipients, nextTry, since, accounts, log) are covered by the command-line test.